The command line can only walk a result tree from the root or from a node id, so ls and search cannot be pointed at a folder by its path. I want to resolve a slash-separated path such as "/A/B" to the nodes it names. Recovered volumes often hold a deleted and a live entry with the same name, and both must be found, not just the first.

Today the tree-walk header offers only walkBelow, which visits everything under a known NodeId. Turning a user-typed path into such a starting node is the missing piece. I'll declare findPath next to walkBelow and return a vector of NodeIds rather than one node. A folder on a damaged or recovered volume can legitimately hold the same name twice, for example a deleted file beside a live one. So at each path component I'll carry the whole set of matches forward, descending only into those that are folders. Names match exactly, with no case folding, because the reader's names are the ground truth.

Leading, trailing and doubled slashes are skipped, so "/" and "" both yield just the root. A reader with no root returns an empty result, and so does a missing component. Tests should pin down the duplicate-name case, non-folder matches in the middle of a path, the root forms, and a missing component.